The point-cloud settings window only lets users pick one of seven fixed colour modes. Users want to colour points by a measured field, such as intensity, range, ambient, height or row, and have a legend show the value range, so the cloud can be read quantitatively.

Right now the tg_PointColor combo in menu_pointcloud holds seven entries, "Intensity" being the default, and the viewer treats every mode past those as black. The viewer is gaining field-based colouring. There are five fields (intensity, range, ambient, height Z and row), and a legend spans each field's drawn values. The settings combo has to offer these modes too, or no user can reach them. I append them after the seven fixed entries rather than mixing them in. That way the existing indices, including the default and image modes like 6, keep their meaning, and the field modes begin at viewer_pointcloud::first_field_mode.

I label them "Field: <name>" so they can't be mistaken for the fixed "Intensity" colour that shares a name. The settings test should check the count of twelve, that the current text is still "Intensity", and the texts at index 7 ("Field: Intensity") and at index 11 ("Field: Row"). That pins down both ends of the field block.